Inserting the registered comment into the active code window is currently a single command that also shows the "コメントが入力されていません" message when the current slot is blank. That ties the insertion logic to the UI. It cannot be reused or tested without a dialog appearing. I want insertion to report its outcome: inserted, no code window, or no comment. The caller then decides what to show. I also want editor text saved back into a comment slot, with out-of-range slot numbers handled sensibly.

The header already declares InsertRegisteredCommentText, which returns an InsertCommentResult with the values Inserted, NoCodeWindow and NoComment. Next to it sits InsertRegisteredComment, the command that pairs insertion with the blank-slot message. I am dropping that command and putting the result-returning logic in this file. Whoever calls the old command, probably the add-in's menu handling, still needs a look so it maps NoComment to the message itself. I am also adding CurrentCommentIndex, which uses settings.CurrentCommentNo only when it lies in [0, CommentTexts.size()) and otherwise falls back to 0. StoreComment writes NormaliseComment(editorText) into a slot and clamps an invalid index to 0 the same way. Both fallbacks assume CommentTexts is never empty, which I should confirm in the settings model.

Insertion finds the active code pane and returns NoCodeWindow when there is no pane or when the selection start line is not positive. It returns NoComment when the current slot's text is blank after vb::Trim. Otherwise it calls InsertLines at that line. An ide::HostError during the module lookup or the insert is swallowed, and the result is still Inserted, which matches the header's note that host errors are ignored step by step. Tests should cover these cases: an out-of-range slot number reads slot 0, a whitespace-only slot yields NoComment, a missing pane or line 0 yields NoCodeWindow, and the text lands at the selection start line.